The run summary never says how many frames ended up in the dense point cloud, or why others did not. A frame with too few points of its own is dropped silently. A frame whose tiles could not be written is only logged. A user reading the summary cannot tell a complete point cloud from one with holes. The summary should count the frames that reach the point cloud and list the lost ones by reason.

Today `PointCloudTiles::writeFrame` returns silently when fewer than `kMinPoints` finite points remain. After a successful `addToRoot` it refreshes the record and adds to `kPoints`, and nothing else. The destructor logs `framesNotWritten_` and marks the tileset failed, but the run tally never hears of it. I want a per-frame count for the point cloud next to the points count. The summary already lists counts in order, then failures by reason, so I'll record successes with `add` on the new point-cloud-frames entry and losses with `fail` on the same entry. The unwritten frames are known only as a total in the destructor. Calling `fail` once per frame there would be clumsy, so `fail` takes a count with a default of one, and the destructor reports all of them in one call under "not written". The too-few-points case gets its own reason. A comment says why: it is usually the last frame of a run or of a block, whose ground the frame beside it holds. It is not a real defect.

The pruner also loses dense points when a depth map is unusable or resampling throws. That site should count "depth map unusable" but still hand the frame on with its sparse points. Tests should pin the summary order and text, the multi-count `fail`, and the pruner's count of three lost frames.